Saving a review writes the whole file text on the GUI thread. Every row of both lists is turned into text each time, including a folder lookup and escaping of its path, even when the only change since the last save is one deletion mark. With large reviews, marking files therefore stalls the window on every save. I want a save that only copies the marks while the lists keep their rows, with the text building moved to the thread that writes the file. The file contents must stay byte for byte what a full save would write.

Today `SerializeReview(source, out)` clears the buffer and reserves space from the row counts. It writes the magic, version and header lines, then calls `AppendRows` for "blocks" and for "groups", or writes "groups -1" when there is no grouped view, and ends with "end". `AppendRows` writes side, difference, orientation, the mark and the escaped path for every row. When a database is given, the path comes from `db->DirList().GetPath(...)` plus the file name; otherwise it comes from `GetFN()`. All of this happens where the lists live. `WriteReviewFile` then only creates the folder, writes the buffer into a replacement file, syncs and renames. So the GUI thread pays for every row on every save, even though between saves usually nothing but marks changes.

I want a per-list object that holds the finished text for a section and remembers, for each row, where its single mark character sits and a key describing the row: the thumb pointer, its item pointer, difference, side and orientation, along with the database pointer. On the next save, `MarksIfSame` compares the list against those keys. If everything matches, it only fills a string of '0'/'1' marks from `item->deletion_mark`. I still need to confirm that this reads the same flag as `GetDeletionMark()`. Only when the rows differ does the list get rebuilt. Because a mark is always one character, patching it in place never shifts the stored offsets. That is why I patch instead of rebuilding, and why caching whole lines keyed by row would gain nothing over this.

The rows are held by `shared_ptr`, so one snapshot can hand them to the writer thread while the next snapshot reuses them. `MarksIfSame` reads only `keys_` and `db_`, which are fixed after construction, so the GUI thread can check them while a writer patches `text_`. `Text()` does change `text_`, though, so two writers must never run at once over the same rows. I need to look at how the window schedules writes to be sure they are serialized. The header is still built each time, but it is only a few lines.

For edge cases: when `source.blocks` is null, the empty static list stands in, so a blocks section is always written, as now. A null groups list leaves `groups` null, and the writer emits "groups -1". Rows that were just built come with empty marks, and `Text` only patches while `i < marks.size()`, so their built-in marks stay. A change of database pointer or row count forces a rebuild. A thumb freed and reallocated at the same address still has to match item, difference, side and orientation, which are the fields written apart from the path and the mark.

Alongside this I need `TakeReviewSnapshot`, a `SerializeReview` taking a snapshot, and a `WriteReviewFile` overload that streams the pieces into the replacement file. The folder creation and commit move into one shared helper so both write paths behave the same. The old `SerializeReview` overloads stay and simply go through a fresh snapshot. The header comment about the split between threads also needs updating, and the window probably keeps the last snapshot to pass in.

A test should take a snapshot and then apply a series of changes: setting a mark, clearing one mark and setting another, toggling a block's sides, removing a row, and replacing an entry. After each change it takes a snapshot over the last one and checks that its serialized text equals that of a fresh snapshot. It should also check that the rows are reused exactly when only marks changed.